The firmware-URL record builder checks the payload size itself even though the shared record-start helper already enforces the limit. Two copies of one rule can drift apart. The limit should be decided in one place, and an oversize URL should still be refused exactly as it is today.

Today netcom_rec_build_fw_url measures the URL with strnlen, bounded by netcom_rec_max_payload. It returns -1 when n + 1 exceeds that maximum, then calls rec_begin with a payload of n + 1 and also returns -1 if that gives null. The explicit comparison probably repeats a check that rec_begin already makes on the requested payload length. I still need to confirm in rec_begin that a length over netcom_rec_max_payload yields null. If it does, I drop the local check, rely on the null return, and update the comment to say who does the refusing.

The edge case that matters is a URL with no terminator within the bound. Then n equals netcom_rec_max_payload, so n + 1 is one over the limit and rec_begin must reject it. The scan itself stays bounded, so nothing is read past the limit, and n + 1 cannot wrap. A test should build a URL of exactly max - 1 characters, which must succeed. It should also build one of max characters or longer, which must return -1, along with a null URL.